The recorder claim, which keeps two jobs from driving one drive at once, currently lives with the jobs code. Yet code outside jobs, such as session import, reaches into the jobs namespace to claim and release a recorder. Ownership of a drive is a property of the device, not of any job kind. The claim logic should be owned by the device layer, and every caller, including burn start, erase, writer completion and import, should use it from there. Behaviour must stay exactly as it is.

Today the burn entry points, StartBurn, StartBurnFromImage and StartWriteImage, call claimRecorder unqualified because they sit in velk::jobs. The claim's implementation is in the same namespace. StartBurnFromImage and StartWriteImage release the claim when the image file fails to open. StartWriteImage passes false as a second argument; its comment says an image job waits its turn the same way a burn does. The import code outside jobs already has to write jobs::recorderSelected and jobs::claimRecorder. That qualifier is the sign that this is a device concern that landed in the wrong layer.

I will move the implementation into the device area and into velk::device. The mutex-guarded claim set and the jobActive reset in releaseRecorder move unchanged. Every call site then qualifies as device::claimRecorder, device::releaseRecorder and device::recorderSelected. I could keep a forwarding header in jobs, but that would keep two names for one thing, so I will update every caller instead. In this file that means the include swap and the three claim calls plus the two release calls on the failure paths. In the other users, the erase start, Writer::complete, the burn set-up's giveUp path and ImportSession, I will make the same qualification and include change. The import code's TraceLog include probably needs its path fixed too.

Nothing should change at run time. A test should still show that a second claim on a busy recorder fails. It should show that a failed image open releases the claim, so a later StartBurn succeeds. It should also show that the import-then-burn order still works.